Running out of memory is handled in many different ways. Some places use nothrow allocation and then check the result. Others catch std::bad_alloc and carry on in a reduced state. The result is error paths that never run and cannot be tested. We want one consistent policy instead: an allocation that fails ends the program. The msp430 event queue should follow that policy, so adding an event never swallows an allocation failure.

Right now ev_queue_add_event wraps its body after the initialization check in a try block that catches std::bad_alloc. On that path it logs "msp430: event queue out of memory" and calls ev_queue_discard_locked. The queue is a std::deque, and the only thing that can throw there is push_back. So the handler defends against a condition the rest of the codebase is moving away from handling. The same move shows up elsewhere. The nothrow allocations in ycbcrvectorscope_init and alloc_block become make_unique or make_unique_for_overwrite with no null checks. linked_list_append failures are no longer checked. The linked list header now documents that a node allocation which fails raises std::bad_alloc, which nothing catches.

I am removing the try/catch and the include of <new>, and I am keeping the body the same. Slot doubling up to kQueueMaxSlots and the clear-and-reset to kQueueStartSlots when full are logical limits, not memory handling, so they stay. I am not replacing the catch with a nothrow allocator, because that would bring back exactly the inconsistency this work removes. ev_queue_discard_locked may now be unused here, and that still needs a look. Tests should pin down the logical behaviour: events are appended with the right type and EVENT_CATEGORY_INVALID, slots double, and the backlog clears once the maximum is reached.